When no album qualifies for the media report (nothing carries a label off the local drive), asking the command line to print it still goes ahead, probably producing an empty or totals-only PDF. Instead it should refuse: exit with status 1, say "There is nothing to print: no record passes", and leave no PDF behind. Users should get a clear message rather than a pointless file.

MediaReport reads the album cursor's recordCount and walks the records with eachRecord, building medium bands, counters and the untimed-track note. Nothing stops it when the count is zero, so it probably still returns a finished document with page furniture or a totals section. A caller then cannot tell "no data" from "a real report". I want every layout to follow one rule: an empty master table gives a Document with no pages. So MediaReport returns Document{} when count is 0. AlbumReport, ArtistList and TrackReport get the same guard. In TrackReport, the headings band has to be added after the count check. I prefer this to having each caller count records again: the layout already knows its count.

The message belongs in a shared constant, kNothingToPrint, next to kUntimedNote, so CLI and GUI use the same wording. The CLI path that writes the PDF probably needs to check for an empty pages list before it opens any writer, then print "albumora-cli: " plus the message and exit with 1. That still needs a look. My test builds two albums. One has no path and an empty label; the other is on C:\Music with an empty label. Both are filtered out. The test asserts exit code 1, the exact stderr line, and that the PDF file does not exist.